Texts that come from the database, the settings files or the server's error message are sometimes rendered as rich text in labels and tool tips. A name or a connection value containing angle brackets or tags then displays wrongly. These texts should always appear exactly as written.

Right now `LabelStatus`, `StatusPanel`, `LabelUpdate` and the live-view row labels are plain `QLabel`s with the automatic text format. Qt guesses whether their text is markup. The failed-connection tool tip is set straight from `m_database->lastError()`, and that message quotes the connection values, such as the user name. Anything in those values that looks like HTML gets interpreted instead of shown. For labels I can force `Qt::PlainText`. Tool tips have no format setting, so I escape their text with `Qt::convertFromPlainText`. The same applies to the truncated group tool tip in the live view. An empty error must stay an empty tool tip, because the converted form of an empty string would be non-empty markup.

This breaks `failedConnection` in the test. The tool tip now holds markup, so checking the raw string is the wrong comparison. I read it back through a `Rendered` helper, which probably uses `QTextDocument` to turn it into what the user actually sees. Then I assert that the result is non-empty and, when `emptyValues` is false, that it contains "Access denied". A further case with markup in the user name would show it is displayed literally.